The receive view's "Show Time" setting is tracked twice: the main terminal window keeps its own flag, and the renderer that actually draws the timestamps keeps another. The menu check mark, the saved "ShowTime" value and `showsTime()` read the window's copy, not what the view is really doing, so the two can drift apart. Live incoming data also goes to the renderer directly instead of through the window's append-text and append-hex calls, because those calls cannot carry arrival times. Keep a single source of truth for the setting, and send all appends through one path without losing when each byte arrived.

Right now `mainClient` has a `showTime` byte, set to zero in the constructor's initializer list. In `create()` it is set from the "ShowTime" registry value and then pushed into `renderer.setShowTime`. `toggleTime()` flips the byte, writes it back and pushes it into the renderer again. `addTimeItem()` and the public `showsTime()` read the byte. The renderer already holds the same state, so every change has to update both. That works today only because each writer remembers to. Anything that sets the renderer by another route would probably leave the menu check and `showsTime()` wrong.

My fix is to drop the member and treat `renderer.showsTime()` as the only truth. `create()` passes `timeOn != 0` straight to the renderer. `toggleTime()` computes `on` as the negation of the renderer's current state, writes 1 or 0 to the registry, and sets the renderer. The menu item and `showsTime()` ask the renderer. I could keep the byte and add an assertion that it matches the renderer, but that still leaves two copies. The registry stays the place it persists, and the renderer is what draws.

The second issue is in `onCommData`. It calls `renderer.appendText` and `renderer.appendHex` directly because only those accept the `&arrived` times. The class's own `appendText`/`appendHex` wrappers, which take the view `HWND`, have no such parameter. I am giving the wrappers a trailing `ByteTimes *times` that defaults to null, meaning "now", and forwarding it. Then `onCommData` can call them with `viewWindow()`. Existing callers keep working unchanged because of the default. Capture-file and history handling in that loop stay as they are.

Edge cases: the registry values written stay 0 and 1, so older settings still read correctly. Removing the member also removes its slot between `arrivals` and `renderer`, so I need to keep the initializer list in declaration order to avoid reorder warnings. Tests should check three things. Toggling twice returns to the start and keeps the menu check, the registry value and `showsTime()` in agreement with the renderer. A "ShowTime" value other than zero turns times on at startup. Data appended from `onCommData` is stamped with its arrival times, not the time it was rendered, in both text and hex mode.